Saving the manifest through a DOM other than our own component currently trusts whatever that DOM writes. Some DOMs, including the system one under Wine, write UTF-8 text under the declaration they loaded. That produces a UTF-16 file that strict readers refuse, or a windows-1252 file whose accented letters come back changed. The save still moves that file over the original. A save should only replace the file when the result reads back strictly as the document, in the encoding of the file it was loaded from. If it doesn't, the save should fail and the file keep its bytes.

Separately, reading an element's attributes from a DOM that hands out the same attribute map twice returns nothing the second time.

Today `SaveAs` writes to a temporary file beside the target with `m_pDoc->save`. On success it lets the replacement put that file in place. Nothing looks at what the DOM wrote. Our own component serialises carefully and re-encodes into the form it loaded. A foreign DOM may instead emit UTF-8 text while keeping a declaration that says UTF-16 or windows-1252. The file then carries bytes that contradict its own declaration, and it still replaces a good manifest.

I want a check between the save and the replacement: read the temporary file back with the project's strict reader and compare it to the document. I'll put that in a shared `xmlutils::CheckSavedDocument` in `xml/readback.h`. The expected encoding must come from the file the document was loaded from, not from the save, so `Initialize` needs to record the resolved load path in a new `m_strLoadedPath` member. Only the path passed to `load` knows the support-folder resolution, which is why I store the path rather than the original name. A failed check returns `E_FAIL`, and the existing `Fail("Could not save manifest", hr)` path then leaves the target untouched.

Why read back, rather than special-casing known bad DOMs or re-encoding ourselves? Detecting which DOM is "careless" is fragile. Reading back judges the actual bytes and covers any DOM. The comparison has to tolerate what a careful DOM legitimately changes: a different declaration, single versus double quotes, `&#38;` versus `&amp;`, whitespace-only indentation between nodes, a trailing line break, and a byte-order mark. It must reject attribute reordering, changed text content, CDATA flattened to text, dropped comments, extra nesting, double-escaped or unknown entities, a UTF-16 declaration over UTF-8 bytes, a file in another readable encoding, and an empty file. The header comment says this is meant for DOMs other than the project's component, those that don't write in place through `IKvDocumentWriter`. How the readback function decides that needs a look when I wire it.

The comparison walks attributes, so I also looked at `ForEachAttribute`. It calls `get_attributes` and then `nextNode` until it runs out. A DOM that keeps one map per element hands back the same object, with its cursor already at the end from the last walk, so a second read sees no attributes. Calling `reset()` first fixes that. If `reset` fails I'll skip all attributes rather than report a partial set, and I'll update the comment to say so.

To exercise the foreign path without Wine, the naive component gets a fault (`FileCall::kDomEncode`) under which it saves UTF-8 regardless of the loaded form. That lets a publish test cover both UTF-16 and windows-1252 manifests. In that test, either the publish succeeds without the careless save being used and the file keeps its encoding, or it fails with `kNotSaved`, the bytes unchanged and no `.tmp` left behind.

In this file I'll add a table-driven test that parses one document. The document has two attributes, one with an escaped ampersand, plus a comment, a child element, a processing instruction and CDATA. The test writes each variant as a save and expects `S_OK` or `E_FAIL` from `CheckSavedDocument`. I'll also add a small fake element and map built on `ComObject<DomInterface<...>>`. The map's `nextNode` advances a shared cursor, and the test reads the same element twice through `ReadNodeAttribs`, expecting "12" both times.